Loading a large catalogue from the device is slower than it should be, because the parser handles string text one unit at a time, and most of a catalogue is plain string text. I want string parsing to be much faster without changing any result: every escape the device writes, including surrogate pairs, must still come out exactly. The entries' texts should also share storage instead of each being a separate allocation. They must still behave like ordinary independent strings, remain valid after the catalogue is cleared, and not keep alive large unused parts of the catalogue text such as members the client ignores.

Today the parser runs RapidJSON in place over a UTF-16 copy of the wrapped catalogue, unescaping strings where they stand. The reader's default path walks a string one unit at a time, checking each unit for a quote, a backslash or a control character. Catalogues are mostly titles, plots and cast lists, so that per-unit loop is where most of the parsing time goes. The entries' fields probably each get their own QString copy of their text afterwards, which adds an allocation per field.

For speed I'll specialise ScanCopyUnescapedString for our Encoding and in-situ stream. It loads eight char16_t at a time with SSE2 and compares them against '"', '\\' and anything at or below 0x1F. That last test also catches the text's closing NUL. When nothing in the block stops the scan, the block is skipped. If an earlier escape has already shortened the string, the block is stored back at the destination instead. When something does stop it, the scan finds the first such unit, copies up to it if needed, and returns control to RapidJSON's own escape handling. Without SSE2 the function does nothing and the generic path handles everything. I prefer this to writing my own string parser, because escapes, surrogates and errors all stay in RapidJSON.

A load can read up to seven units past the stopping unit, so the buffer must have that room. I'll declare kCatalogueReadAhead as 8 in the parser header. withWrapRoom in the decoding code will allocate that much extra after the wrap, so decoded text already has it. The header will also say that a text whose buffer lacks the room gets copied into one that has it.

For memory, the entries' texts will share one buffer that is cut down from the catalogue's own text to just the kept texts. I won't simply point into the whole catalogue buffer: members the client ignores would keep the full text alive for as long as any entry lives. Each field must still end in a NUL as a normal QString does. Editing one field must detach it and leave the others untouched. The header comment on parseCatalogue needs to describe this sharing and its lifetime.

The tricky cases are escapes landing at every offset within and across the eight-unit blocks. Both compaction paths need exercising. The stored-back path matters most, since a wrong store there would corrupt text silently. Other cases are skipped members with their own escapes lying between kept ones, a \u pair that forms one astral character, and non-ASCII plain text.

The tests will pin this down. The first will build random JSON strings from a fixed-seed mt19937 (seed 7): 40 rounds of 30 elements, each with film_name, an unknown "zz", plot and cast. It will check every expected text, plus ID and path. The second will take store.entry(1), clear the store, and check that the texts are whole and NUL-terminated. It will then edit title, director and ID and confirm that nothing else changes, including a copy of the old title. The third will give 20 elements 100 KB of ignored "notes" each. It will check that the first kept text's capacity, which is the shared buffer's, stays under 20 * 1024.